Inputs such as "1e400" are beyond the range of a double, so the program should reject them with the usual "D1 is not a number" or "L is not a number" error. An overflowed value should never be treated as a real diameter or length. The command-line tests should cover this.

The command-line tests already reject malformed numbers with exit code 1 and a message naming the first bad argument, for example "L is not a number: '1,5'". Nothing covers text that reads like a number but overflows a double. Depending on how the parser handles overflow, "1e400" could come back as infinity or as a failed conversion. If it comes back as infinity, the later checks for negative or equal diameters would run on a meaningless value. The validation tests in the other file get matching kNotNumeric cases. I still need to check that the shared parser really reports overflow as a failure and not as a huge value.

The test should pin the exact message and exit code 1. When both diameters overflow, only D1 should be reported ("D1 is not a number: '1e400'"), in line with the existing cases where D1 and D2 are both bad and D1 is named first. A separate case with only L at "1e400" confirms the length goes through the same check. Keeping the rows in the existing data table keeps the tests uniform.